The demo server only knows one account, alice, so anyone trying the client without a real server sees a roster that never changes: nobody signs in, changes status or leaves. I want the demo to hold several accounts (alice, bob and carol, password "secret" each) and to relay presence between live connections. When two windows are signed in, each should see the other arrive, with a popup. Each should see the other's typed status, "appear offline" should look like a sign-out, and closing a window should be seen too. It should also offer an always-online bot contact, Bobby, which the server can run without.

Right now the server tests build a `DemoServer` around the single sample account, and the only way to drive it besides a main window is a `LineClient` defined inside this test file. Its `signIn` takes just a password, hard-codes "alice" in the AUTH line and returns nothing. So every caller has to follow it with `next()` to read the AUTH reply. That works for one account, but the presence work needs more. I need to sign in as bob or carol, and the bot tests I expect to write will probably want the same raw client. So I'll move `LineClient` into a shared header and change `signIn` to take the user name and return the AUTH reply. The existing calls then fold into a single `EXPECT_EQ(line.signIn("alice"), "AUTH 1:alice")`.

The server itself is going to be built from a set of accounts, `DemoServer::sampleAccounts()`, instead of one `DemoAccount`. In that set, alice's Friends group gains a contact whose user is "Bobby", with the display name "Bobby (bot)". The sample account currently gives bob the display name "Bobby". The roster would then show two Bobbys, and a lookup like `FindContact("Bobby")` could probably hit the wrong entry. So bob's display name becomes "Bob", and the first test's roster line and the `displayname` check change to match. That test still uses the single sample account, so bob still shows as online with "Out to lunch" there.

With the account set, alice's roster no longer takes presence from the stored sample data. It should show bob and carol as offline with empty status until they actually connect. Dave and the Work mates stay as stored, and the bot shows online with its own status. Bob's roster lists Alice as online with "Available", since she is signed in. I'll pin both rosters exactly in the new test, because that is where the live-presence rule becomes visible.

To make the test readable I'm giving the test's `Client` three small helpers. `entry(user)` goes through `contactGroups().FindContact`. `online(user)` reads the entry's `Online` flag. `popupTexts()` collects the text of every popup the main window has open. Waiting for `entry("Bobby")` to exist is a cheap signal that the roster has loaded.

The flow I want covered goes like this. Bob signs in, and alice sees him online with status "Out to lunch", both in the entry and in `contactData()`, plus exactly one popup, "bob has signed in". Bob then types "Back at 3" into the status box and presses Return, driven through `QTest` on the combo's line edit so the real key path is exercised, and alice's entry follows. Next bob picks "* Appear Offline *" and I emit `activated` by hand, since setting the index alone doesn't fire it. To alice that must look exactly like a sign-out, popup included. Picking index 0 should bring him back online. Finally, destroying bob's window drops the socket. Alice must then see him offline, with "online" stored as "0".

The edge case I most want pinned is the disconnect path. The server has to notice the closed connection, tell the others, and forget it, so I'll finish by checking that `connectionCount()` is back to 1. The popup list also confirms there is no duplicate sign-in or sign-out notice once bob appears offline. The standalone demo binary needs updating to use the account set, and it needs a switch to leave the bot out.